Document keeps its state (path, title, zoom rate, selection flags, page and file info, comment) in public fields, so any code, tests included, can read or overwrite them directly. A write like that skips whatever the document should do when its own state changes, and makes it hard to see who changes what. The document's state should be reached only through the document itself. The first-hour journey tests still need to check the same things: which document is open and from where, the zoom after typing into the zoom box, and what Ctrl+A selects.

The first-hour journey tests reach straight into Document's fields. ReusedWindow checks `doc.selectFlag.at(0)` after Ctrl+A and compares `doc.zoomRate` with 60 and then with 100 around closing and reopening. SaveAsExtension compares `editor.current()->path` with the target and shelf files. SmallItems asserts `doc.path` after opening the counter file and, inside a `WaitUntil` lambda, watches `fresh.path` until it equals `InFolder("other.qlt")`. All of these read public members directly.

Document is losing those public fields, so these reads will no longer build. The journeys themselves do not need to change. They only read state; none of them writes it. So the work here is to have each check ask the document through its accessor: `selectFlag()`, `zoomRate()` and `path()`. I will use the same names the other test files in this move use, so the suite reads one way.

I could instead make the test fixtures friends of Document, or leave a few fields public because the tests want them. That would bring back the same direct access this change is meant to remove, and the friend list would grow with every test file. These are end-to-end journeys, so reading through the public interface also fits what they claim to test.

A few details need care. `selectFlag()` has to hand back something that `.at()` works on. The window-keys journey calls `begin()` and `end()` on two separate `selectFlag()` calls, so the accessor probably returns a const reference and not a copy, because iterators from two copies could not be paired. I should confirm the signature before relying on it. `zoomRate()` is compared with plain integers and was compared the same way before, so its type presumably stays what the field was, an int16_t as the zoom loop elsewhere suggests. In SmallItems the lambda captures `fresh` by reference and now calls `path()` on each poll. That is fine as long as `fresh` outlives the wait, which it already had to.

Outside this file, other tests change in the same way. The window-keys journey and the editing-commands test switch to the same accessors. Document open/save switches its writes to setters, and because the page info no longer comes back as a mutable reference, it copies the page, edits it and sets it back; it also pulls in a page-edit support header. Document and its callers in the application need the same treatment, and those call sites still need a look so that no write bypasses the document.

The tests should pin down that nothing moved. Ctrl+A still marks part 0 with -1. The zoom box still drives the zoom rate to 60 and a fresh document starts at 100, with the ruler labels following. Save-as still leaves the current document pointing at target.qlt or shelf.QLT. Opening over an unsaved document still lands on other.qlt without any boxes being asked. The journeys already assert all of this, so the check is that they build against the narrower interface and keep passing with unchanged expectations.